The test suite checks the same behaviour more than once, in synthetic fixtures and in tests on real data. In the Entwine octree tests, the check that gray comes from intensity lives in its own test, with its own temporary folder. That case is already covered by real data, so the test repeats work. The overlap should be trimmed so each behaviour is pinned in one place, with no loss of coverage, and the suite stays lean and quick to maintain.

Today EntwineOctree has two tests. BinaryNodesAndNestedHierarchyPages writes a colored dataset straight into the "ept" temp folder. GrayFromIntensityOrOpaqueBlack makes an "ept-gray" folder and writes two datasets into it. The first has intensity and no color, and the test expects 0x12 and 0xff grays. The second has neither, and the test expects opaque black. The gray-from-intensity check is covered elsewhere on real data, so I drop that half. The opaque-black case is not covered elsewhere, and I keep it.

Rather than keep a separate test with its own folder for the plain case, I fold the plain case into the end of the binary-nodes test. It reuses the same TempFolder and the same vertices container. Because two datasets now share one folder, the colored one can no longer sit at the folder root. It moves to a "colored" subfolder next to "plain", so their paths stay apart. The vertices container already holds a node's points at that point. The plain load should probably overwrite or refill it, so indexing from data()[0] still reads the plain cloud, but I need to check how loadNodeVertices treats an existing container. A short comment records that intensity gray is checked on real data, so nobody later thinks it was lost by accident. Other test files are being trimmed the same way, but this file only needs these two edits.